The scaling analysis reports its warnings only as free text. A script reading the JSON output has to match on prose to tell a flat surface from a curved fit. We want a stable machine-readable code for each warning, and the JSON should also say whether the exponent had the calibrated bias taken off.

Today ScalingResult carries warnings as a plain vector of strings. scalingJson writes them as the "warnings" array and then goes straight on to "table". Nothing lets a consumer tell which warning is which without parsing the wording, and that wording can change. I want every warning to carry a short code next to its text. ScalingResult gets a warn() that pushes both into parallel vectors, so warnings added through it keep the two in the same order. The JSON then gains a "warning_codes" array right after "warnings", followed by a "bias_corrected" boolean. Keeping the texts in their own vector means scalingSummary can still print them unchanged.

For this JSON test, the flat case now goes through warn() with code "flat". The expected output needs "warning_codes": ["flat"] and "bias_corrected": false, inserted before "table". No results shifts should appear, because resultsSettings is unset here.